MeasureInk can only be stopped through a bare atomic cancel flag. Every other long job (batch generation, font export, serial send) is driven by a shared job control. Measuring ink should take that same control, so any job that measures ink can cancel it through one interface.

Today MeasureInk takes an optional pointer to an atomic<bool>. Its main loop checks that flag before each pipeline Take and breaks out, so the tally keeps whatever glyphs were measured so far. The caller that fits the export offset passes the address of its control's Cancel member. That member no longer exists once BatchControl becomes JobControl, which exposes Cancelled() and Cancel() rather than a public flag. So the parameter has to change as well. I could keep the atomic and hand it some internal flag from JobControl, but that ties MeasureInk to how JobControl stores cancellation. Taking a const JobControl pointer is cleaner, and the check becomes job->Cancelled().

Null still means nothing can stop the measurement, and the default argument stays nullptr in the header. The header comment needs rewording to talk about the job being cancelled. FitExportOffset passes &control and checks control.Cancelled() afterwards. A test should cancel the job before or partway through and confirm MeasureInk returns early with only a partial tally. It should also confirm that passing nullptr measures every character.